In the compilation editor, the child and educator drop-downs list people in the order they were added to the database and show only the bare name. A school has hundreds of children, so finding one means scrolling a long unsorted list. Two children with the same name also cannot be told apart. The lists should be in alphabetical name order, and each child should show its date of birth next to the name. Typing any part of a name, in any letter case, should narrow the list to the matches. The chosen child should still be the one that is saved.

Today the editor loads children with a query ordered by IDChild and educators with one ordered by IDTeacher, then fills both combo boxes with the plain name. The existing tests reflect that. The new-compilation test expects the child box to read "Anna", and the stored and saved-reopen tests expect "Bruno". The header-keys test relies on the drop-down's built-in first-letter search: pressing 'b' jumps to "Bruno". That search only matches from the start of an item and only cycles. It does not help with a surname in the middle of the name or with a list of hundreds.

The plan in the form is to order both queries by Name COLLATE ITALIAN with the id as a tie-breaker. After FillComboBox, it walks the child items, moves the recordset to the matching position and, where DateOfBirth is not empty, appends " (short date)" to the item text. Both boxes then go through a shared helper, MakeComboBoxSearchable, which is probably an editable box with a contains-match, case-insensitive completer. The same helper can also serve the filter combos on the tables list. I prefer that to hand-building a filter popup in this form, because one place then owns the behaviour. I also widen the child box's minimum contents length so a name with a date fits.

Making the box editable changes what the tests may assume. currentText is now the line edit's text, so typed letters stay in the box. The header-keys test therefore selects all, types 'b', and expects the text to be "b" from the box's own search, not a jump to "Bruno". It then dismisses the completer popup with Escape so the rest of the test is unaffected. The other tests compare against the name plus the formatted birth date. For that I add a small ChildItem helper on the fixture, built with FormatShortDate(DateTimeFromQDate(QDate(2020, 3, 4))), matching the fixture's birth date. The file also needs QCompleter included.

Several edge cases matter. Text that names no child must not leave the box pointing at nothing: leaving the field should restore the chosen item. Letters typed into the box must not count as answers, even though the window has a key-preview filter that turns keys into answers. A child without a date of birth keeps the bare name. Because ordering changed, the saved IDChild has to come from the selected item's data, not from an insertion index. The same ordering probably also needs checking anywhere else item positions are assumed.

The new test adds "Abramo Rossi" and an educator "Adele". It checks that the child items come out in name order with the birth suffix, and that "Adele" sorts first among educators while "Dario" is third. Typing "ROSS" must give exactly one completion, the Rossi item, and leave all answers at "---". Choosing it with Down and Return must set currentIndex to 0. Typing "nessuno" and moving focus to the description must put the chosen child back.

Finally, the test saves with OK and reads CompiledTables directly. The row must carry the IDChild of Abramo together with the typed description. That proves the search picked the right record end to end, not just the right text on screen.